Notices for the player, such as "your progress cannot be saved", only appear on the bare title or an ordinary scene. On the hidden-object screen, a puzzle or the map they stay hidden until the player leaves. If the game ends while a notice is still waiting, for example during a cut-scene or right after the failed save, it goes only to the log and standard error, so the player never learns of it. Notices should appear wherever play is waiting for the player and nothing covers the screen. Any still unseen at exit should reach the player in one message box.

Today the tests' Tick only runs the state's TickTimer handler. From the test comments, a queued notice is shown only when the title or a scene is the bare screen. The hidden-object screen (MiniGame), a puzzle state such as Puzzle2 and the map all have WGame on top. Their ticks never bring the notice up, so a failed save made on entering the boat's search sits in the queue until the player leaves. At shutdown, whatever is still queued is only written to the log and standard error. Nothing reaches the player, so the one fact they most need after a failed save is lost.

I want the frame to decide this, not each state's tick. Once per frame, before the state's tick, a waiting notice is shown if play is waiting for the player. That means the top window is the play window (WTitle or WGame) and the state is not a cut-scene. So the pause (WGameMenu over WGame), a Dialog state and the loading screen (WLoading) must all hold the notice back, even when the state underneath is Map. Keying this on the top window plus "not Dialog" covers every play screen at once. I prefer that to adding a show-notice call into each state's tick, which is what the code's current shape suggests. That route would miss the next screen someone adds, and it would keep the bug where a notice only appears where someone remembered to put the call.

The fixture's Tick has to copy the frame's order, so it first shows any pending notice and then runs TickTimer. Otherwise the existing PlayerNotices tests would stop seeing their notices, because showing them no longer happens inside the tick.

For shutdown, FormDestroy should collect every notice the player has not yet been shown. It should put them into a single message box captioned "Gloamcrest", with the texts joined by a blank line, rather than one box per notice. One box is enough to inform without making the player click through a chain while the game closes. There are edge cases around the one already on screen. If the first notice is showing but unread, it still counts as unseen by the queue's rules only if it was never displayed. Since it was displayed, the box at exit carries just "second". If both notices were closed with OK, no box appears at all. During a cut-scene neither was ever shown, so the box reads "first\n\nsecond". The log output probably stays as it is alongside the box.

The tests pin this down in two places. In the fixture, a table-driven test covers the three cases above: cut-scene, first on screen unread, and both closed. Each case resets the window and the recorded Boxes, starts at the title and enters play. It queues two notices, quits from the title, calls FormDestroy and compares each box's caption and the list of texts. A second test runs against the shell harness with the title content. It names a player at WYourName and then, for each screen, arranges the modal stack and Game->State, queues a notice and runs two frames. It checks whether a notice is on screen and which window is on top. It closes the notice with OK when one appears and clears the queue between cases.

Other parts need to follow. The save-failure episode test should now expect the notice inside the boat's search after its own messages are each closed by Escape. Escape at a message should close that message rather than open the pause. The main-menu question should also stop promising the progress is kept after a failed save. Those are covered alongside this change.